Loading the high scores blocks or misbehaves when the high-score file's name leads to something other than a regular file. A named pipe that nobody writes makes the open wait forever, and an endless device gives bytes without end. The high scores should refuse such a file at once, tell the player "File access denied", and apply nothing, as settings and schemes already do. Also, if the program is stuck like this and gets SIGTERM or SIGINT, it should still end, and first restore the player's keyboard repeat rate so the keyboard is not left changed.

The test for odd file names already covers the settings file and a sound scheme. If the name leads to `/dev/zero`, to a pipe without a writer, or to a file of 1 MiB and a byte, the player sees "Cannot open file" plus the name and nothing is applied. A file of exactly 1 MiB is still read. The high-score file, `tarvil.hig`, is not covered. I expect its loading opens the file in a way that can wait on a named pipe or read from a device without end. That still needs a look in `LoadHighScores`.

The shared text reading throws `cannotOpenFile` itself, so it only fits callers that want that message. The high scores tell the player "File access denied" for a file they may not read. So I am changing the shared reader into `readRegularFile`, which returns an error code instead of throwing. It opens without blocking, and it reports `EACCES` when the name leads to something other than a regular file. The high-score loader can then show its own message, and settings and schemes keep theirs. This is better than a second, separate guarded open just for the high scores, because one place then decides what counts as a readable file.

In the test I am turning the bool column into an int that selects settings, scheme or high scores. I choose the file name from a list, and run `LoadHighScores` under the error guard for the high-score case. Only the endless device and the writerless pipe are tried for the high scores. The loop breaks before the size rows, so this test pins no size limit for that file. The expected message switches to "File access denied" for it. The world-readable folder permissions and the child process with little memory stay as they are.

The second need is signals. A blocking open of a FIFO never returns, and while it waits the game may have changed the keyboard repeat rate. SIGTERM or SIGINT should put back the rate saved at arming time and then end the process by that same signal, so the parent sees a death by signal rather than a normal exit. That is what `EmergencyRestore` with `installHandlers` and `arm` is for. The restore in the handler has to work while the main thread sits inside a system call. It should do no more than call the keyboard's `set` with the saved rate.

The test for this forks a child. The child arms a fake `KeyboardRepeat` whose `set` writes the rate into a pipe. It starts a detached thread that signals the process after 100 ms, then blocks opening a FIFO named `tarvil.hig` in a temp game folder. The parent waits up to 5000 ms for the rate, and then up to 5000 ms for end of file on the pipe, which shows the child is gone. It then SIGKILLs the child in case it is still alive, and reaps it. The pipe descriptors are static so the local struct can reach them. The file needs the `<thread>` header and the emergency-restore header.

Checks run only after cleanup, so a failure cannot leave a child behind. The test pins down that the rate read back equals `RepeatRate{600, 40}`. It also pins down that the pipe closed, that `WIFSIGNALED` holds, and that `WTERMSIG` equals the signal sent, for both SIGTERM and SIGINT.